Forms built from field lists put every field on its own row, stretched across the full width. Fields that belong together cannot sit side by side: width and height, a number followed by its unit, or a count that goes with the last option of a choice. Text boxes for short numbers look oversized. Option buttons are always numbered from zero, although some attributes number their choices from one. I want several fields to share a row, packed to the left, with each caption before its field and each unit after it. Short text boxes should stay narrow. A field should be able to follow an option group's buttons. Option numbering should be able to start at one.

Today the form helpers place each field one per row. `Row` puts the caption in column 0 of the grid and the field in column 1. `OptionGroup` builds a group box with its own grid and names each radio button `Indexed(name, i)`. It lays the buttons out `perRow` to a line and puts a stretch in column `perRow` so they pack to the left. No helper adds a second field to a row, so callers such as the field frame can only go down the grid one row at a time. The names also always start at `_0`.

For a shared row I will nest a horizontal layout in column 1 of the outer grid rather than spread the fields over extra grid columns. Extra grid columns would change the column widths of every other row and break the caption alignment. A nested layout keeps the caption in column 0 lined up with the plain rows. `LineRow` builds that layout with a trailing stretch. It adds the caption label as the buddy of the first field, applies the tip to both label and field, and hands the field to `AddToLine`. `AddToLine` always inserts at `count() - 1`, just before the stretch, in this order: optional caption label, field, optional unit label. When the line already holds something, it adds 8 pixels of spacing before a new caption so separate fields don't run together.

For a field after an option group I reuse the group's own grid. The last column there is the packing stretch. I clear its stretch, put the caption and field in that column and the next one on row 0, and set a stretch one column further on. Row 0 means the field sits on the buttons' first line even when the buttons wrap into columns. If the box has no grid layout, the function just returns. I still need to check that `columnCount() - 1` really lands on the stretch column that `OptionGroup` set up. It probably does, because setting a column's stretch grows the grid.

Text boxes in a shared row get a maximum width of ten digits plus a small margin, measured with the box's font. I do this in a file-local helper that ignores anything that is not a `QLineEdit`. Combo boxes and sliders keep their natural size. `OptionGroup` gains a `firstIndex` that only shifts the object names. The button ids stay 0-based positions, so lookups by position keep working.

The header needs the new declarations with defaults. The field frame must track the open line and group so later fields can join them. The field description needs a way to mark a field as beside the previous one, to attach a unit, and to number options from one. Tests should pin several things: with `firstIndex` 1 the names are `_1`, `_2` while the ids are still 0, 1. A line's widgets come in the order caption, field, unit, with the stretch last. The 8-pixel spacing appears only between fields. A field added to a group lands on row 0 with the stretch after it. Labels are the buddies of their fields. Only line edits get the width cap.